Running SQL through the command wrapper only accepts a rowset slot in the form of our own COM smart-pointer wrapper. Callers who hold a plain IRowset pointer cannot receive the result rowset. Execution should hand the rowset back through an ordinary interface out-pointer, so any caller can take ownership of it.

Today odb_command::execute takes an ole_com_ptr<IRowset>* and has two paths. When the pointer is given, it releases whatever the smart pointer held. It then passes the wrapper's out() slot to ICommandText::Execute with IID_IRowset. Because of this, callers have to keep an ole_com_ptr around just to receive the result. A caller that builds a recordset from a raw IRowset, or that manages references itself, can't use this without wrapping and then unwrapping.

I'll change the parameter to a raw IRowset** in both the declaration and the definition. The default of nullptr stays, and the no-result path is unchanged. Before the call I set *rowset to nullptr, so a statement with no result set comes back as null, as the header comment says. The catch is that the method no longer releases an old value. A caller that passes a slot which already holds an interface would leak it, so every call site needs a look. Sites that used to pass &ptr should probably pass ptr.out() now. A test should check that a non-query statement leaves the out-pointer null.